While an instant-playback search is running, the smart-search button on a pane whose search area is already set still shows its normal "edit" image, even though it is disabled. The operator cannot tell it is off. The button should show the disabled image whenever it is off, whether or not an area is set, so its look always matches whether it can be clicked.

SmartSearchSheet builds the button's style sheet. It picks the "edit" or "enter" image set from areaSet and always adds hover and pressed images. It adds the :disabled rule only when areaSet is false. That made sense when the button was disabled only before a camera allowed smart search, a state that always came with the "enter" look. The button is now also turned off during an instant search, which can happen while an area is set. In that case no :disabled rule exists, so Qt keeps drawing smartSearch_edit.png.

The simplest fix is to always include the :disabled rule in the single sheet and drop the conditional append. The rule uses the same smartSearch_disable.png in both looks, so it does not depend on the variant. Keying the rule on areaSet in some other way would not help, because the button can be disabled in either look. I'll add a short comment saying why. A test should hold an instant search with a set area and check that the button's disabled rendering uses the disable image. The shipped-look grabs of the searching pane probably cover this visually.